The add-record dialogs have three keyboard problems. On X11, Delete does nothing in the amount box, because the key arrives carrying the DEL character. Down on the date picker changes the date before focus moves on, where it should only move focus like Enter. Enter, keypad Enter and Space should each press a focused button: the add buttons on the list tabs, OK and Cancel. Esc and Enter elsewhere must not close the dialog. The tests should pin all of this down so keyboard-only entry keeps working.

The amount box's key filter in AddRecordFm::eventFilter rejects any key press whose text starts with a character that isAmountCharacter refuses. Tab and Backtab are the only exceptions. On X11, Delete comes with the text "\x7f", so the filter treats it as a stray character and eats it, and Delete never deletes. I want Delete to join Tab and Backtab as keys that type nothing. Filtering on empty text alone cannot work, because the whole trouble is that X11 gives Delete a character. Naming the key is the narrowest fix and keeps every other control character blocked.

In a walking dialog, the date picker currently hands focus on through the DatePicker::keyReleased signal. That fires on release, but by then the press has already reached the picker, which handles Down by stepping its date. The walk works, but the date has moved. Watching the picker with the same event filter the other boxes use lets me swallow the unmodified Down press, while the release still walks as before. I am limiting this to Down with no modifiers so that other arrow handling on the picker is left alone. The connect to keyReleased goes away, and the picker goes through the shared KeyRelease path the way ComboBox1, Edit3 and Edit4 do. I still need to check that this path does the same thing for the picker as the old slot did.

For the tests, I am turning enterWalksTheBoxesAndConfirms into a data-driven test with a walk key, either Return or Down. The same flow then proves both keys leave the picker and the amount box. After leaving the picker, the test checks that its date is still 5 March 2010. For Delete, I extend the paste test, where the box holds "12.7.25". Home then Delete with "\x7f" as the text should give "2.7.25". Shift+End then Delete should empty the box, so both the single-character and selection cases are covered.

The button behaviour needs its own test, enterOnAFocusedButtonPressesIt, run with Return, keypad Enter (with KeypadModifier) and Space. Clicking the second tab of PageControl1 should give BitBtn1 focus, and the key should open the payout dialog. One edge case is the release of that same key. It arrives after the dialog has opened with the picker focused, so the test checks that focus stays on DateTimePicker1 and the release walks nowhere. Esc must leave the dialog open, which shows no button is acting as default or cancel. Walking to Button2 and pressing the key should close the dialog without saving anything.

The second half of that test goes back to the main window and sets it active by hand, because the window system would do that once the dialog is gone. Clicking the first tab should focus BitBtn5. The key opens the income dialog, a 4 typed into Edit3 is walked to Button1, and the key presses OK. The row with I_Num=4 should then exist exactly once.

I need to look at where Enter on a focused push button is handled today: whether the buttons are autoDefault, and whether the tab switch really puts focus on the add buttons. I should only change that code if the test shows a gap. The test needs QTabBar and QTabWidget includes. Other test files in the same round cover related keyboard details, and they should stay consistent with these.